When additional-cost lines are read, each database row is first held in a local record with its own hand-written list of fields: type, rate code, quantity, excl and incl charges, remarks, tax percentage and tax code. That list repeats the fields that already make up the stored form of a line, so adding or renaming a column means editing both places, and forgetting one will not be caught. I want the row held in the same shape as a stored line, including its owner, so there is one definition of those fields. The lines returned and the stored map must not change.

Today `readLines` reads the whole forward-only recordset into a vector of `Row` before it loads any rates, because a second query would cut the read short. `Row` declares `id` plus eight loose fields that copy, one by one, what the stored form of a line holds. The loop fills them from the recordset. When the layout has `exclAndIncl`, the charges come from `InclCharge` and `ExclCharge`. Otherwise incl comes from `Amount` and excl is worked out with `ExclOfIncl` from the tax percentage. The second loop then caches rates by lowercased code, builds a `clsAddCost` through `setStored`, and records `storedForm(line, ownerNumber)` under the line's ID.

The problem is that these fields are defined twice. The stored-line structure, which is probably what `storedForm` returns and what the `stored` map holds, already names every one of them. `Row` keeps a private copy of the same list. My plan is to keep `Row` for `id` only and give it one member of the stored-line type. I will fill that member's fields directly, and set its `owner` to `ownerNumber` so the record is complete and not left partly empty. In the second loop I will read from that member through a const reference. The key lookup, the rate cache, the `rate.Code` override and the `setStored` call all stay as they are.

I could build the `stored` entry straight from the raw values and drop `storedForm` here. That would be a behaviour change I don't want to make quietly. `setStored` and `storedForm` may normalise things such as the rate code, or round the money, so the stored snapshot could differ from the raw read. I will keep `stored[line.ID] = storedForm(line, ownerNumber)` unchanged. The raw values only feed the line's construction. I will also keep the rule that rows are read to the end before `LoadAddCostRate` is called. Moving rate loading into the first loop is exactly what the existing comment warns against.

Some cases need care. The non-`exclAndIncl` path must still work out excl from the incl just read and the tax percentage. That means `taxPerc` has to be assigned before the `ExclOfIncl` call, which the field order already does. An empty rate code still maps to an "unknown" rate whose `Code` is the empty string, and codes that differ only in case still share one cache entry. I still need to check that the stored-line type has default member initialisers for its numeric fields, as `Row` had with `= 0`. Otherwise a default-built `Row` could hold indeterminate values if a field were ever skipped. I also need to check that it has no fields beyond these that `readLines` would leave unset.

Nothing outside this function should need to change, as long as the stored-line type already has these members with matching types. `qty` is a double, the charges and `taxPerc` are `Money`, `type` and `taxCode` are ints, and remarks and rate code are `QString`. If any type differs, the assignments would quietly convert and I would need to fix the struct. A test should read an owner's lines under both layouts. It should check that each returned `clsAddCost` has the same ID, type, remarks, rate code, quantity and charges as before, that excl is worked out from `Amount` in the single-amount layout, and that the `stored` map entries match exactly.